Opening a kit is slow on large projects. Every open checks whether kvmain.dat's source texts and lang.dat's texts still match what was remembered at the last save. It does this by fingerprinting every text, which can be hundreds of thousands of them, even when neither file has been touched. The common case, where nothing changed since the last save, should be cheap. It should still notice a kvmain.dat or lang.dat that was replaced. A kit folder that was copied elsewhere must still be recognised correctly, and older remembered-sources files must keep being read and trusted.

Right now `OpenKit::load()` takes a `FileStamp` of lang.dat before `KitLoader::load`. It then calls `compareSources()`, which reads the head of the remembered-sources file and asks `head->describes(m_texts)`. That check compares the row count and a fingerprint of every source, and the rest of `describes` probably fingerprints the texts too. So each open walks the whole table even when nothing has moved. Only when that fails does the code read the full file with `FileReader::read` and work out carry-over and shifts.

The cheaper test is to remember stamps in the sources file: one for the kvmain.dat the texts came from, and one for the lang.dat the save produced. If both files carry the same stamps on the next open, they are the same files. Every save puts a new lang.dat in place, and kvmain.dat changes only by being replaced. A different stamp, for example after the folder is copied, proves nothing either way, so `describes` must then fall back to the fingerprints. I considered keeping the fingerprints and just caching them, but that still needs a trustworthy key, and the stamp is that key. The format goes to version 3, with `kvmain STAMP langdat STAMP` appended to the summary line. Versions 1 and 2 are still read, so `readSummary` expects 8 or 12 fields depending on version, `versionOf` accepts up to `Version`, and the error text names all three versions.

The stamp has to describe exactly the bytes that were read. In load I stamp both files before loading and again after. If kvmain.dat's stamp moved while it was being read, I clear `m_kvmain`. For lang.dat I pass a separate `langDatRead` into `compareSources`, empty if it changed mid-read. I leave `m_langDat` as the early stamp, so a save that lands during the read is still seen as a change by the existing logic. An empty stamp should never match, which forces the fingerprint path. The kvmain path comes from `ArchiveSet::SlotFileNames[1]`, so I need that include.

On the saving side there is a catch. The lang.dat stamp is only known after `KitSave::write` has put the new archive in place, but companions are built beforehand as fixed bytes. Companions therefore need to become producers that take the written lang.dat's stamp. That means a change to `KitCompiler::Companion` and to whatever in `KitSave` calls it, which still needs a look. The marks file ignores the stamp and captures its bytes up front. The remembered-sources companion captures `this` and calls `RememberedSources::toFile(m_texts, m_pictures, m_kvmain, langDat)` when it runs. This is fine because the producer runs inside `write` while `m_texts` is still what was saved.

What stays uncaught is a program that rewrites a file in place at the same length and then sets its time back. I'll note that in the header comment as a known limit, the same one make and git accept. A mangled stamp in a version-3 file makes `readSummary` fail, so the file is treated as damaged rather than trusted.

Tests should cover these cases. A save followed by a reopen takes the two-line path and reports no shift. Replacing kvmain.dat with different sources is detected. Copying the folder, which changes the stamps, still passes on matching fingerprints. Version-2 files are still accepted. A version-3 summary with a bad stamp or a missing field is rejected. A file written with empty stamps never short-circuits.